When a reply contains a large byte string, such as a big attachment, the keyed encoder copies all of it into the writer's own buffer before anything is sent. For payloads of many megabytes this doubles memory use and adds a copy that serves no purpose. The encoder should be able to write into a writer that leaves large byte strings in the caller's storage. The peer must still receive byte-for-byte the same encoding, with an exact size.

Today KeyedEncoder::finish writes every encoded value into a cbor::Writer, and a plain writer owns a single contiguous buffer, so a 70000-byte optional vector is copied into it in full. The writer is meant to gain a referencing mode in which byte strings of at least kReferencedBytesMinimum are kept as spans into their original storage. pieces() then returns the buffer segments and those spans in order, and size() reports the total. The encoder has to pass the caller's own vector to writer.bytes, not a temporary or a local copy, so that the span still points at live data when the frame is written. finish also checks its computed encoded size against the writer. On a referencing writer that check has to compare against size() and not buffer().size(), because the buffer no longer holds everything.

The test should use a writer that already has content before finish (the leading unsignedInt(7)) and a mix of values: one large byte string, one small one below the threshold, and an array of objects. It should check four things. The total size equals the plain encoding. The joined pieces equal the plain bytes. One piece starts exactly at large->data(). The writer's own buffer is smaller than the plain one by exactly the large string's length, which proves the small string was still copied. Running finish into both writers from the same coder also shows that finish can be called more than once.